The overwrite dialog exposes its controls as public members, and its texts cannot be switched when the program's language changes. It also sizes itself unlike the other dialogs, and a long file path is not shortened to fit. I want the dialog to retranslate with the rest of the window and to fit its contents like its siblings. Its controls should be private, so other code depends only on asking and answering.

Today OverwriteDialog is a plain QDialog. It publishes questionLabel, fileLabel, overwriteButton, skipButton, autoNameButton and applyToAllCheck as public pointers defaulting to nullptr. Outside code, the tests at least, reaches into them directly. Its texts can only be set by someone poking those members. I am moving the dialog onto the shared FittedDialog base so it sizes like the other dialogs. I am making the file label an ElidedLabel so a long path is shortened rather than stretching the window. I am giving it a retranslate(const LanguageTexts &) entry point, the same shape TrimPanel is getting. The members become private m_ fields. The header then needs only forward declarations instead of the Qt widget includes.

The alternative the code suggests is keeping the public pointers and letting the main window set texts through them. That keeps every caller coupled to the layout, which is the thing I am removing. With the members private, the tests must find controls by object name instead. The widgets must keep the names "fileLabel" and "applyToAllCheck", and probably the others too. The file label must still carry the full path as its tooltip, since the tests read it there. The source file still needs a look for the constructor, the m_ renames and retranslate. Tests should check that the controls stay findable by name. They should check that the design-time texts and bold question hold, that askAbout shows the full path in the tooltip, and that the window-modal, centred behaviour and apply-to-all answers are unchanged.